Selecting a genus with a very large summary, such as one with thousands of species, leaves the summary view slow to show anything. The user waits while the whole text is laid out, even though only the first screenful is visible. The summary should appear quickly. The view's font, margins and other settings must stay as they are, and switching between summaries must not leave old documents piling up.

Right now TSummaryPage::LoadRtf fills FMemo->document() in place through LoadRtfIntoDocument. That document is attached to the QTextBrowser, so its layout reacts to every insertion and every paragraph gets laid out as it goes in. With a big summary that cost comes before the first paint. If I build the text in a fresh QTextDocument that no view is watching and then hand it over with setDocument, the view can lay out what is visible first and do the rest in steps.

A fresh document loses the settings the view's own document carries, so I copy the default font, text option, stylesheet and document margin, and turn off undo. Ownership needs care. QTextEdit deletes only a document it created itself, so I parent the new one to FMemo. I delete the old one only if its parent is FMemo, which covers both the earlier documents I made and, probably, the view's initial document. Clear() still works on whatever document is current. A test should select a summary and then check two things: the default font point size is kept, and FMemo has exactly one QTextDocument direct child.